The "advanced start" tech level is written as a bare private constant equal to 2, copied into more than one source file. Those copies can drift apart from each other and from the real tech-level setting. Every file should test for advanced start against one shared definition.

Right now this file defines its own kAdvancedStart = 2 in an anonymous namespace. Twiddle_Initial_Homeworlds compares settings.tech_level against it and runs Advanced_Start for each player, counting down from players - 1, when it matches. The galaxy generation file has an identical private kAdvancedStart = 2. It uses that copy to choose advanced civilization colonies, starting ships and officer allocation. Two hand-kept copies of a magic number for the same game setting are fragile. If the tech-level numbering changes, one copy could go stale and quietly skip the advanced setup in one place but not the other.

I'll delete both local constants and compare against a shared TECH_LEVEL_ADVANCED. That keeps the check as a named symbol instead of scattering the literal 2. I still need to confirm that TECH_LEVEL_ADVANCED is declared in a header both files already include, and that its value really is 2, so behavior stays the same. A test should pin down that an advanced tech level still triggers Advanced_Start for every player, and that other levels don't.